Opening a file that holds many items with the same name under one parent is very slow. Each duplicate gets a "Copy" name, and finding a free one takes longer with every item, so a crafted or simply large file can stall the program. Also, task and sequence areas read from a file or pasted from the clipboard are kept even when they extend past the screen. The previews then build drawing buffers larger than the screen, and the script sees areas it should never get. Reading such a file should stay fast, and every area should fit the screen after a load or paste.

When a node is read, the attach lambda in ReadNode calls AddNodeUnique. If the caption is already taken under that parent, it calls MakeUniqueName with "Copy " plus the name. MakeUniqueName always counts up from 1 and calls NameExists for each candidate. With k siblings already named X, the next one tests k numbers before finding a free one, so n such siblings cost quadratic work at the least. If NameExists walks the children, the cost is worse still. Nothing limits this except the size of the file.

The read only ever adds nodes; nothing is renamed or removed until it ends. So once "Copy X7" is taken under a parent, it stays taken, and the next search for X under that parent can start at 7, where the last one ended. I'll keep that counter in TReadLog, in a map keyed by parent pointer and caption. The pointers stay stable while the read runs. I key on the case-folded caption because NameExists probably compares case-insensitively, and two spellings of one name must share a counter. I'd rather not add a set of names per parent: the counter is smaller, and NameExists still checks every candidate. If a real node named "Copy X3" appears later in the file, the search simply moves past it. To reuse the logic, I split the old MakeUniqueName into an overload that takes the start number by reference and leaves it at the number used. A CopyCaption helper returns the name itself or its Copy form. AddNodeUnique keeps its behaviour by starting a fresh counter at 1, since outside a read, names can disappear between calls.

The second problem is areas. ClampTaskAreas exists, but the file load and Paste never call it. So a task wider or taller than the screen, or lying past its edge, reaches the previews unchanged. In LoadFromBytes I'll clamp the side document right after a good read and before the swap. Root().Width and Height then come from the file's own root, which is the screen that file describes. In Paste only the new nodes should be touched. So I split out ClampTaskArea for a single node: it clamps the node's own area and, for a sequence, everything below it. ClampTaskAreas then just loops over the children. A node without a task returns early, so calling it on the root is harmless. Paste clamps each added node just before PlaceMember. PlaceMember sets a member's position from its sequence, so whether that can push a clamped area past the edge again still needs a look.

The preview code also intersects each preview's rectangle with the screen rectangle, so even a stray area cannot ask for a back buffer larger than the screen. The gap-width arithmetic in the preview loader moves to a shared GapPixels helper. Other code that computes gaps may need the same treatment, and I should check for it.

Edge cases: screen sizes are widened to int64_t before the sums, as before, so Left plus Width cannot overflow. A task with Left beyond the screen ends with Left equal to the screen size minus Width. Nested sequences are still reached through the recursion in ClampTaskArea. The counter map lives only as long as one read log, so separate pastes do not share counters.

Tests should cover these cases. A file with many siblings named X should load quickly and produce X, "Copy X1", "Copy X2" and so on, in the same order as before. Mixed-case duplicates and a real "Copy X2" sibling in the file must never yield a duplicate name. An oversized or off-screen task in a loaded file, including one inside a sequence, should come back within the screen. A pasted oversized task should be clamped in the same way.